Every setting on the HTML export page is listed by hand in several places: the dialog binds each widget, the options file saves and loads each key, and preparing and capturing the exporter copy each field. Adding or renaming one setting means editing all of them in step, and nothing catches a missed spot, such as a widget bound but never saved. Each HTML setting should be declared once and every step should follow from it. Options files saved before must still read the same and save to the same bytes.

Today BindHTMLPage makes one bind_ call per widget: Text for the title, background and CSS file fields, Int for border width, padding and spacing, Bool for the check boxes, Choice for the two CSS radio buttons, and Color for ten colour buttons. Each colour bind passes a callback that sets HTMLTemplate to htCustom. The two advanced-attribute lists are bound through getter and setter lambdas over TStringList::Text and SetText. The font combo box is wired by hand: a Show hook that leaves the box alone while it has focus, and a currentFontChanged handler guarded by refreshing_ and bind_.Refreshing(). SaveHTML writes the same settings again, key by key, and PrepareHTML copies them onto TExportHTML field by field. The loading and capturing code probably repeats the same list a fourth and fifth time.

So every setting lives in several lists with nothing tying them together, and drift goes unnoticed until a user loses a value. I want one declaration per setting that carries everything the steps need: where the dialog keeps the value, which exporter property it fills, its key in the options file, and the widget name. A header will hold a function template per page that calls a visitor once per entry. Member-pointer chains reach the dialog field and the exporter property, and empty tag types name the kind of setting (text, bool, count, colour, line, choice, font), so each visitor overloads on the tag. I prefer this to macros because the compiler checks each member chain against its type, and a visitor that forgets a kind fails to compile.

In this file the binding visitor looks each widget up by object name with findChild and throws if the name is missing, so a typo in the list fails when the page is bound. It carries the colour callback, so a hand-picked colour still makes the template custom. It also carries a font callback that reproduces the focus check and the refreshing guard exactly. A Line entry keeps the Text/SetText lambdas. A Choice entry holds its radio button names in one string separated by spaces, in value order, which matches the old pair rbHTMLCSSInternal and rbHTMLCSSExternal.

One entry does not fit the pattern: the records per file, together with the multi-file switch. The exporter has no switch and keeps 0 records to mean one file, so prepare has to write 0 when the switch is off, and capture has to derive the switch from MaxRecords() > 0. That entry gets its own visitor method, RecordsPerFile. Here it binds cbHTMLMultiFile as a Bool and edHTMLFileRecCount as an Int, as before. Saving still needs to write 0 when the switch is off, as the old SaveHTML did, and I need to check that the save visitor keeps this.

The list must follow the order of the HTML section in the options file, because saving walks it and older files should round-trip byte for byte. The prompts interface is changing alongside this, so in this file Question now passes IPrompts::TButtons::YesNo, and both SaveFileName calls pass an empty initial name. The other pages stay as they are for now.

Tests should save an HTML section and compare it with the bytes the old code wrote. They should round-trip prepare and capture, covering records off (0) and on (a count). They should check that binding finds every widget without throwing, that picking a colour sets HTMLTemplate to htCustom, and that the font box is not overwritten while it has focus.